The open-files test for refusing an output over a database file does not cover the usual case. It opens the database through a hard link, so the journal it checks is the link's. The "before it is open" check passes the journal by its plain name. The test should open the database under its own name, check that database's journal, and check that an output reaching the journal through a symlink is refused before the database is open.

Today the test opens `hard` rather than `db`. The refused outputs therefore include `dir / "./hard.db-journal"`, a companion named after the link. The open-by-name check calls `refuse_output_over_database_files(db + "-journal", {hard})`, which only shows that a literal journal name is matched, and mixes the two names. A report normally opens the database by the name it was given. So I want the held-open handle to come from `db`. `hard` should still be refused because it is the same file. The dotted path should become `dir / "./shop.db-journal"`, so path normalisation is checked against the real journal name.

For the pre-open case, I am switching the output to the existing `to-journal` symlink with `{db}` as the database list. The refusal then has to follow the link to `shop.db-journal` instead of matching a string. This probably depends on how `refuse_output_over_database_files` resolves paths, which I still need to confirm. The rest stays as it is: exactly one new regular file opened and its handle equal to `fd`; `other`, `shop.db-walx`, the fifo and `new.pdf` not refused; nothing left open after `close`; and no throw for `other`.